When an install is interrupted after every file is already in place, recovery finishes it and cleans up. The configuration's ver.ini, though, still names the old version. The updater then believes the old version is installed, so the recorded version no longer matches the files. Recovery should leave ver.ini naming the version that was actually installed.

Today the journal's Begin only writes the header and one R or A line per file. Recover only learns which files moved and whether the journal reached the committed mark. If the process dies after Commit but before the caller writes the new VERSION into ver.ini, recovery cleans up and returns true, and the record stays at the old version. The journal is the only thing that outlives the crash, so it has to carry the version. I'll give Begin an optional version argument, written as a "V " line and read back in Recover. On a committed journal, recovery writes the version into ver.ini in ConfigDirectoryFor the program folder and records success through UpdateAttempts before Clean.

If there is no version, or ver.ini already has it and no pending updateTime, nothing is written. A failed save is logged, and recovery still counts as successful. PackageInstaller::Install needs the version parameter, and UpdateJob passes m_newVersion to it. Because the journal is line-based, Install also has to refuse file names that contain a line break. The interrupted-install test should check that ver.ini says 2 when the new files survived and 1 when recovery undid the install.